On window managers that draw a window's frame only after the window appears, as on X11, a file dialog opened in a folder with long file names can widen to the full width of the screen. When the frame then arrives, its borders stick out past the screen edge, and nothing pulls the dialog back, because it is only ever moved, never narrowed. The dialog should leave room for the frame it is about to get. If it still ends up too wide once framed, it should shrink and move so its whole frame sits on the available screen area.

Today `widen` works out the room as the screen area's width less the difference between `frameGeometry()` and the dialog's own width. On a window system that frames a window only once it shows, that difference is still zero while the dialog opens. So the dialog may grow to the whole width of the area. The `ShowToParent` handling calls `keepOnScreen`, which only moves the dialog. A dialog wider than the area cannot fit by moving, and once Qt learns the real frame, no code revisits the placement.

I want two things. First, a better guess at the frame before it exists. `expectedFrame` in the placement code now returns the reported frame once there is one. Until then it takes, side by side, the widest frame of the other visible `Window` or `Dialog` top-levels, which the same window system drew, and falls back to the usual frame if no such window is shown. A `widest()` helper subtracts that from the area, and `widen` uses it. Second, a correction after the fact. A guess can be wrong: a frameless parent reports zero margins. So `placeOnScreen` narrows the dialog to `widest()` if needed and then calls `keepOnScreen`, and I use it on `ShowToParent` as well.

To catch the frame arriving, I install this filter on the dialog's `windowHandle()` when the dialog gets `Show`, and set `framePending_`. Move, Resize or Expose on that window triggers the check. Qt passes the window's event on to the widget after this filter sees it, so measuring right away would read stale geometry. I queue `fitFramed` instead. It bails out unless a frame is still pending, the dialog is visible, and `frameGeometry()` differs from `geometry()`. Then it clears the flag and places the dialog once, so later moves by the user are left alone. Since the filter now sees two objects, each branch checks `watched` explicitly.

The test should simulate a window manager that frames the window after it shows: open the dialog frameless, then add a frame and wait for the geometry to move. With a framed parent, the width must not change after framing. With a frameless parent, the dialog must narrow. In both cases the frame must lie within the available area.